The recorded MS SQL tests cover copying from Firebird into MS SQL, but nothing checks the opposite direction, where MS SQL is the source and Firebird is the target. That path has its own behaviour: Firebird triggers and indexes are switched off for the copy and back on afterwards, the generator is set from the MS SQL counter table, and blob bytes and old dates must arrive intact. A mistake in any of these would go unnoticed. A test should pin the log, the exact source queries and the resulting Firebird state.

The fixture can already build a Firebird database from a schema list, add a scripted MS SQL catalogue, answer exact SQL texts with canned rows, open two connections of chosen kinds and run a transfer. The existing per-table and per-block test uses all of this, but only with Firebird as the source. So the MS SQL-to-Firebird branch of the transfer, which does the most work on the target side, runs against a real Firebird file in no test at all. I want a case that uses the same tools with the roles swapped, so the Firebird side can be checked directly through the check connection.

For the target I take the shared Firebird schema plus its trigger and one pre-existing CARTAB row with ID 99. That row should vanish, which shows the delete step really runs before the copy. On the MS SQL side I script the counts, the two SELECT * results and the counter query against GENIDTAB returning 77. The CARTAB rows cover the awkward values: a blob given as raw bytes, a NULL name and a NULL blob, a datetime in 1800, and a recent datetime with seconds. The _CARTAB row carries a blob password, and its name starts with an underscore, so Firebird needs the quoted identifier when I read it back.

The trigger and index state during the copy cannot be seen after the run, so I hook host.OnBlock. The first time it fires I record TriggerInactive for CARTAB_BI plus IndexInactive for IX_CARTAB_NAME. I probably have to check that these helpers return "1" or "0" flags; the test expects "11" during the copy and "00" afterwards. Reading state from inside the callback is better than relying only on the log lines, because a log message can be printed while the action itself silently fails.

The log is compared in full, in order. The trigger and index are turned off before the delete, the check and row-count messages follow, they are turned on again before the generator update shows the value 77, and a blank line separates the tables. _CARTAB has no trigger, index or generator lines. I clear the script's events before the run so that only the transfer's MS SQL traffic is compared. The expected sequence reads the counter twice, before and after the CARTAB SELECT, which matches the comment that the counter is read around the copy. No event may be marked InTransaction, because the source is only read.

For the target state I read gen_id with increment 0, which should give 77. The rows are read back ordered by ID, with bytes compared as text via kPhoto and kPassw and dates formatted to the second. The 1800 date is the edge case I care about most: drivers often clip or shift dates before 1900, and ODBC-style datetime handling could lose it. NULLs should show as <null>, and row 99 must be gone.

I expect no other test code to need changing, if the fixture helpers already exist as the other test suggests. If the transfer fails any of these checks, that is a real defect to fix in the transfer code, not something to loosen in the test.